The Preprocessor header does not follow the project's formatting style. Class and struct braces sit on the declaration line, and the shrinkFactor declaration wraps at an older, narrower width. It should match the rest of the codebase so that running the formatter produces no churn and reviews show only real changes.

Right now Preprocessor and its private BlurKernel struct open their braces on the same line as the declaration. The shrinkFactor signature breaks after maximumPixels, so all three output references go onto the next line. The other files being reformatted in the same pass follow the newer style. There, class and struct braces go on their own line, lines are packed up to a wider column limit, constructor initialisers lead with commas, and operators lead continuation lines. This header is one of the stragglers.

I am applying the formatter's output and not hand-editing, so the result stays reproducible. That means the Preprocessor and BlurKernel braces move to their own lines, and shrinkFactor's parameters are repacked so only newHeight wraps. Nothing semantic moves. The declarations, default arguments such as pool = nullptr, and comments stay exactly as they are. No test can pin down whitespace. The check is that the build still compiles and that a formatter check run over the header comes back clean.